The vemosfx host tool acts like the self-extracting stub when it should act like a command-line tool. `extract` stops at the first bad member and blames the archive as a whole. It cannot extract only some members. Usage errors just dump the usage text. `test` prints a line for every member even when the user only wants the verdict. Only Ctrl-C removes a half-written file: `kill` or a closed terminal leaves it behind.

The wanted behaviour:
- `extract` names the member that failed and carries on with the rest.
- `extract` accepts member patterns.
- Usage errors point to `--help`.
- `test` is quiet unless given `-v`.
- SIGTERM and SIGHUP clean up like SIGINT and exit with 128 plus the signal number.

Today `extract` runs ExtractionWorker on a worker thread, as the Windows stub does. The main thread waits on a mutex and condition variable for the outcome. Only SIGINT sets a flag, and that leads to exit 130 with "vemosfx: interrupted". A failure comes back as one outcome code, and `Problem()` turns it into words attached to the input file. A cut-off archive therefore reads as "cut.lzh: the archive is damaged or cut short", even though the earlier members were fine. `test` always writes "ok" and "FAILED" lines to stdout, followed by the summary. The stub stops at the first failure because it has nobody to ask. That reason does not hold for a terminal tool.

I'll drop the worker thread and drive extraction member by member with the core's member routine. Each failure is then reported against its member name, and the run continues. The exit status of 1 at the end tells the caller something went wrong. I prefer this over keeping the worker and parsing its outcome afterwards, because the worker loses which member failed and has already stopped. Once the loop is per member, filtering by MEMBER patterns (shell patterns, a directory bringing what is below it) fits naturally. So does `-k` for keeping existing files, which I want anyway. A side effect is that "extract a.lzh b.lzh" stops being a usage error, since the second argument is now a pattern. The usage test must drop that case but keep "extract", "extract -C", "extract -x a.lzh" and "test".

`Fail`, `Utf8`, the exit constants and the failure wording are needed by list, test and extract alike. I'll move them into the shared input header, together with `MemberProblem`, the common `--names` and `--help` options, and a `UsageError` that prints a one-line message plus a hint to run `--help`. The test then checks for "--help' for more information" rather than "usage". A truncated member should now say "three.txt: the data is cut short (the archive is damaged)". That whole stderr line is the only message the test should accept, which also confirms that nothing else was reported for the members before the cut.

`test` moves to its own file and becomes quiet. Problems go to stderr, each as "vemosfx: NAME: problem", for example "two.txt: unsupported compression method -lh8-" and "three.txt: the data does not match its CRC (damaged)". Stdout carries only "3 members, 1 intact, 2 failed". The per-member "ok" lines move behind `-v`, so the mixed-fixture test must pass `-v` to keep checking "ok      ソフト/表.txt". The damaged case should match stderr and stdout exactly. It should also keep the check that nothing beyond t.lzh and the captured out and err files appears in the tree.

For signals, I'll replace `g_interrupted` with a `g_signal` that records which signal arrived. SIGTERM and SIGHUP get the same handling as SIGINT: stop, remove the partly written file, and exit with 128 plus the signal number. That gives 143 and 129, with 130 kept for SIGINT. The process exits on its own rather than being killed by the signal. SIGINT keeps "vemosfx: interrupted". The other two should read "vemosfx: Terminated" and "vemosfx: Hangup", probably taken from the system's signal description, and I need to confirm that wording matches on our platforms.

The interrupt test becomes a loop over the three signals. Each case extracts the sparse big.bin fixture into its own directory, named after the signal number, so the cases do not interfere. It waits until big.bin has a nonzero size, sends the signal, and checks the exit status, the exact stderr text, and that big.bin is gone. `ASSERT_TRUE(writing)` stays inside the loop so that a case which never starts writing stops the test.